The PVRTC decoder and the modulation pass of the encoder are slower than they need to be. For every pixel they recompute the four neighbouring block indices through the twiddled block ordering and gather colours from scattered places in memory, even though all sixteen pixels of a block draw on the same small set of neighbours. The encoder also repeats the colour expansion the decoder already does. I want both paths faster and sharing that code, with output that stays bit-identical. I also want a test that checks every decoded pixel against a plain bilinear reference, not just a few corners.

Right now `decode` expands colours A and B for every block into a `BlockColours` kept in block order, which is the twiddled order given by `PvrTcBlockIndex`. Then, for each of the 16 pixels in a block, the free function `interpolate` works out the wrapped x0, x1, y0 and y1 from which half of the block the pixel sits in. It turns those into four twiddled indices and does a weighted sum over the four colours. The encoder's second pass calls the same function, but first rebuilds `BlockColours` with its own copy of the expansion loop, reading its `colourWords` vector.

The waste is easy to see. The modulo arithmetic and the four index computations run for all 16 pixels. Yet the left/right and top/bottom choices only ever pick out blocks from the 3×3 ring around the current block. Twiddled storage also makes horizontal and vertical neighbours land far apart in the colour arrays.

My plan has two parts. First, I store the expanded colours in raster order and record `side` inside the struct, so a neighbour is simply `row * side + column`. Second, once per block, I copy the 3×3 neighbourhood of A and B colours into a small object, with the block itself at [1][1] and wrapped rows and columns worked out once. Its per-pixel interpolate only picks i = 0 or 1 from `px < 2` and j from `py < 2`, then blends [j][i], [j][i+1], [j+1][i] and [j+1][i+1] with the same `kBilinearWeights` row as before. That matches the old x0/y0 choice exactly, so the sums and the output bytes must not change. I considered keeping block order and only caching the four indices per quadrant, but the raster layout plus a copied neighbourhood is simpler and helps memory locality too.

To share the expansion, `expandColours` takes an array of colour words in block order plus `side`, and writes the raster-order result. `decode` first loads the words at offset 4 of each 8-byte block into a vector and then calls it. The encoder passes its `colourWords` straight in. That relies on the encoder's vector being in block order and of length side*side, which I believe it is, but I still need to check that against the first pass.

On edge cases: with `side == 1`, all three rows and columns wrap to 0, so every neighbour is the block itself, which is what the old modulo arithmetic also gave. `decode` still returns early for `side == 0` or null pointers. The modulation word and mode are still read in twiddled order through `PvrTcBlockIndex`, so only the colour lookup changes layout. While I'm here, I'll brace the single-line loop and `if` bodies in the expansion table, the bit-spreading table and the output writes. That changes no behaviour.

For the test, the corner checks in the existing wrap test are too sparse to catch an off-by-one in the neighbourhood indexing. I'll add a loop over all 64 pixels of the 8×8 image with its 2×2 blocks and compare each channel to an independent reference. Each block centre sits at pixel 4b + 2. A block's weight along an axis is 4 minus its distance in pixels, with the distance taken the short way around the wrap and clamped at zero. The expected value is the product-weighted sum divided by 16. The reference uses the block colours already in that test, so it pins down the exact output the old code gave.